The network parsers never say whether a route from ip route output is IPv6, so a default route via an IPv6 gateway cannot be told apart from an IPv4 one. There is also no way to read the DNS name servers from resolv.conf, or to read the driver name from ethtool -i output. These are needed to describe a machine's networking fully.

ParseIpRoute splits each line into a type, a destination and an attribute map such as via, dev and src. It never fills fFamily, so "default via fd00::1" looks the same as an IPv4 default route. The plain `ip route` output carries no family column, so I have to infer the family. A colon in the destination, the via gateway or the src address is a reliable sign, because IPv4 addresses and prefixes never contain one. Checking only the destination fails for "default", so via and src need checking too. I put the check in a small helper that runs after the line is parsed, so nexthop continuation lines that add via also count. When it matches, fFamily becomes "inet6". Otherwise fFamily is left untouched, which probably means empty for IPv4. The test should print fFamily next to the existing routes and add an IPv6 default route with pref medium.

For resolv.conf I keep only lines whose first word is "nameserver" and that have a second word. That skips comments, search lines, a bare "nameserver", and the extra spaces in "nameserver  fd00::53". For ethtool -i output I take the value of the "driver" field, or an empty string when it is missing. An error line such as "Cannot get driver information" must give an empty string, and the test should check that case. Both new functions also need declarations in the header.